A loaded capture lives today as loose pieces on the session: the raw received bytes, the carrier figures, a source string, and the time table that gets rebuilt whenever the capture is read back. Saving, converting, appending or printing a press goes back through those scattered fields, and the CLI has to fake a port to load a file. The capture should be kept whole on the session, with its bytes, times, carrier and where it came from, so every reader uses the same record.

Right now loadCapture copies the received bytes into s.RxBytes, the source into s.captureSource, and the carrier high and period, worked out with s.TicksPerMicrosecond, into s.CarrierHigh and s.CarrierPeriod. Writers then take times from captureTimes(s.TTable) and carrier from s.CarrierPeriod. The CLI's loadFile pushes a file's message through a MemoryPort only so the no-argument loadCapture can pull it out again. I want one overload that takes a finished Capture and moves it into s.last.capture. The existing byte-plus-source overload becomes a thin wrapper that builds a port-kind capture with receivedCapture. File and text callers build theirs with captureOf and pass a file or text source kind. The short-message check uses kShortestMessage, not a bare 10. The carrier and time-table display use kReceiverTicksPerUsSingle, and whether the frequency label is filled depends on c.carrierPeriod.

Callers move to the record. cmdConvert, captureFileContent, appendCapture and printPress read c.times, c.carrierPeriod and source.shown(). The frame-gap default becomes one shared engine::kDefaultFrameGap and is no longer repeated in two places. The CLI error still says "fewer than 10 bytes", which probably matches kShortestMessage but needs a look. Tests should cover three things: a message one byte below the minimum is rejected and still re-arms the timer; a file loaded through the CLI keeps its source and times in the record; a receiver-message conversion writes back exactly the bytes that were read.